The main window is hard to use without a mouse, and its status line misbehaves. None of the commands has a key: recording, inserting, deleting, settings, refreshing and moving a row up or down all need the mouse, and Tab does not clearly reach every button and the list. When the station answers a refresh with an error page, the status line shows that HTML, which can make the bar grow or load images. Rows also cannot be dropped to the right of the columns. Finally, a refresh should show which rows are new and say briefly what changed, so the operator notices additions and removals.

Today the status panel is a plain QLabel, and a failed refresh puts the station's reply body into it as it is. A QLabel left in automatic text format decides for itself whether a string is rich text. An error page that starts with html or holds an img tag is therefore laid out as a document. It may try to load an image from any path the text names, and a long or multi-line body makes the panel and the status bar taller. The tool buttons only have their hint as a tool tip and are reached only by clicking. The test helper DragOnto always aims at the middle of column 1, so nothing checks a drop on the empty area to the right of the columns.

I could just set the label to plain text, but that still leaves a multi-line body growing the bar and a 3000-character line widening it. So the panel becomes its own widget. It keeps the whole message, which Status() returns, and shows only the first line, elided with an ellipsis to fit the contents width. Its accessible name is that first line, and its tool tip is the whole text, HTML-escaped, so it can still be read. It also emits an Announced signal for short spoken messages, so assistive technology and the tests hear "Track deleted" or "2 rows added" without reading the visible text. Tests that used to clear the label now clear it through the form's ShowStatus, so the form stays the only writer.

For the status test I want three bodies: a bare img tag pointing at /dev/zero, a full error page with many img lines, and a 3000-character line followed by a second line. For each, the panel must be in PlainText format, hold no newline, and fit its contents rect. Its text must be the expected first line, or a prefix of it ending in the ellipsis. The tool tip must not contain a raw img tag but must contain the escaped tail of the body. Showing that tool tip must change neither the panel's height nor the bar's, resident memory must rise by less than 64 MB, and no message box may appear.

Each key should run exactly what its button runs. Using setShortcut on each tool button does that, and the tool tip gains the key in native text ("Delete track (Del)"). Ctrl+Up and Ctrl+Down act as a drop onto the neighbouring row, so they follow drag rules. Nothing moves above row 0, two selected rows do not move, and the selection follows the moved row so a second press continues. F5 must go through the same in-flight guard as the timer, so two quick presses during a slow reply send only one getplaylist2. A Tab test collects focus over six presses and expects all four buttons and the list among them. The toolbar and the status bar also get accessible names.

For new rows, the model marks rows with a background. The first list is never marked. A list that only shifted up because the top track played out must not be marked, and it announces "1 row removed". Inserting a voice track and appending one more marks rows 3 and 10 and announces "2 rows added". A refresh with no changes says nothing and leaves the marks alone. A mark with a short lifetime has to clear itself on a timer.

The view's hit test must also treat a row as the full width of the list. DragOnto gets an optional x, and a drop near the right edge, beyond 420 pixels, must move the row and send the same move request as an ordinary drop.